While a database is open, nothing stops an output from writing over that same file and replacing it under the live connection. An open database file should be protected from outputs until its connection is closed. This should still hold after the connection object is moved.

Today Database::open validates the file and keeps only the sqlite3 handle and m_path. Nothing records that the file is in use, so an output targeting the same path would replace it while the connection is still reading it. There is already a HeldFiles facility that outputs consult. The fix is to have the database register its file there once open succeeds and release it in close(). I store the returned Identity in a member, m_held, rather than re-deriving it from m_path at release time. That way release acts on exactly what was held.

The move constructor and move assignment have to transfer m_held with std::exchange, leaving an empty identity in the moved-from object. Otherwise the moved-from object's close() or destructor would drop the hold while the moved-to connection is still using the file. I hold only after every open check passes, so a failed open never leaves the file held. The test opens a file and checks isHeld. It then moves the connection, closes the empty source, confirms the file is still held, and finally closes the moved-to object and confirms the hold is gone.